When the main frame cannot be built, for example because the view class cannot be created, start-up should fail cleanly. No main window should be left set, no document should stay open, the about box should not appear, and the application should exit with a non-zero status so callers can tell the launch failed.

The current tests only cover a successful InitInstance, which shows the frame and its bars and then the about box. I need to pin down what happens when frame creation fails. To force that failure, I can give the app a CRuntimeClass whose creation function is null. That means CVasquilApp probably has to accept the view's runtime class through its constructor. InitInstance must then return FALSE, leave m_pMainWnd at nullptr, and close any document the template opened, so that GetDocTemplate()->GetDocument() is null.

ExitInstance should also report the failure. Today it presumably returns zero either way. I'll expose a named constant, StartupFailedStatus, so the test can compare against it directly and doesn't hard-code a number. The about box must not be shown on this path. Separately, FillToolbarsMenu is leaving the frame's private interface, so its callers still need a look to see where that work moves.